When a window's saved frame is restored, some window managers move the window a second time after our one correction, so it ends up offset from where it was saved. Today the helper that fixes the outer rectangle applies a single correction as soon as the frame appears and then quits, and it gives up after four seconds. Restored windows need to stay where they were saved even when the manager repositions them again, and slow managers need more time.

FrameKeeper polls every 25 ms. It treats the window as framed once frameGeometry() differs from geometry(). At that point it stops the timer, calls the framed callback, calls setFrame once if the frame is not frame_, and deletes itself. It also stops after 160 checks or when the window leaves the normal state. The problem is the single shot. If the manager applies its own placement after our setFrame, nothing puts the frame back. The window probably also comes up slowly enough on some setups that four seconds is too short.

My plan is to keep the keeper running after framing. The framed callback still fires only once, so I need a flag to remember it has fired. After that, the keeper waits until the frame has matched frame_ for eight checks in a row, which is 200 ms. Any mismatch resets that streak and triggers another setFrame. I cap this at three corrections so the keeper cannot fight a manager that insists on its own placement. The overall limit goes up to 400 checks, ten seconds, and a small finish() helper holds the stop-and-delete steps. I am not simply extending the poll without a cap, because a loop with no limit could fight the manager forever. A test should pin down several things: the callback fires exactly once, a second move by the manager gets corrected, the keeper gives up after three corrections, and it finishes once the frame has stayed right.